When a picture that already has lifted shadows goes through the Retinex enhancement, for example one that has been through it once before, the grain in its dark parts is amplified. The shadows there are noisier than the bright parts, but the engine treats the whole picture as having one noise level. That level reflects the quieter areas, so strong shadow grain is taken for detail and boosted. Noise handling should follow how noise changes with brightness across the picture, so grainier shadows come up without their grain growing faster than the picture's light does.

Today `EstimateNoise` returns one number for the whole picture. It covers the picture with 16 x 16 blocks, looking at one block in four, and skips any block with clipped pixels. For each block it takes the median absolute deviation of the residual against the four-neighbour mean. It then takes the quietest tenth of those deviations, converts it to a sigma with the 0.6745 and sqrt(1.25) factors, and floors it at `kLeastNoise`. `Run` turns that number into a single `noiseScale` in `PixelModel`. The per-pixel loop uses that scale both to weigh grain against detail (`grainShare`) and to decide where G's slope changes from `flatGain` to `detail`.

The trouble is that the quietest tenth is, almost by design, drawn from the cleanest part of the picture. When shadows have already been lifted once, their noise has been lifted with them, so the dark blocks are much noisier than the bright ones. The single estimate describes the bright areas. Dark grain then lands far outside `kNoiseCore` times that level and is amplified with full `detail` slope.

I intend to make the estimate a curve over luminance 0..255. While summing a block's histogram I also sum its pixel values, so each block carries its mean luminance and falls into one of eight bands of 32 levels. Each band gets its own quietest-tenth sigma, but only if it has at least 50 blocks; fewer blocks cannot promise that the quietest tenth is noise rather than texture. A band with too few blocks takes the whole-picture sigma. A band that measures quieter than the picture also keeps the whole-picture value, so this change only ever raises the estimate. That is the conservative direction, and it leaves ordinary pictures behaving as before. The curve interpolates linearly between band middles, clamped at both ends so the first and last half-bands are flat.

The curve is indexed by the surround's brightness, not the pixel's own. The pixel carries the very deviation being judged, so its own value would move the threshold with the grain. The surround is smooth and says which brightness the noise belongs to. In the loop, `level` is `FastExp(fs[j])`, the surround level plus the log floor, so I subtract `kLogFloor`, truncate, and clamp to 0..255 before looking up the scale. I will update the `kNoiseCore` comment to say this. `noiseScale` becomes a 256-entry array, filled in `Run` from the curve.

Edge cases to handle: if no block qualifies, the curve is simply filled with `kLeastNoise`. A block's band is `sum / (256 * 32)`, which is integer division of its mean. I still clamp that index to the last band in case a mean reaches the top. The interpolation index is capped at `kNoiseBands - 2` so `k + 1` stays in range. I should check whether anything else calls `EstimateNoise` or reads `noiseScale`, since both change type. A 256-float array also makes `PixelModel` heavier, which is probably fine if it is built once per run.

The test should build a picture large enough for separate bands to collect their 50 blocks. It needs a dark region with strong noise (60 plus 5 times noise), a bright region with weak noise (200 plus 1 times noise), and a thin near-black strip on one side. From the mean luminances before and after, it computes the slope at which the output stretches the picture's light between the dark and bright regions. It then asserts that the dark region's relative grain grows by no more than 1.3 times that slope. With the single estimate, the bright region's quiet noise would set the threshold and the dark grain would exceed it.